The output settings currently mix the destination path with how the file is encoded (preset, crf, lossless, audio), and the render options repeat those same encoding knobs as loose fields of their own. This makes it hard to pass "how to encode" around as a single value, or to use it for more than one output. The path should be kept apart from the encoding choices, and a render should hold its encoding choices as one group, in the same shape an output file accepts.

Today a caller builds an OutputSettings, writes the destination into settings.path next to preset, crf, lossless and audio, and hands the whole thing to OutputFile::Create. RenderOptions carries preset and lossless as flat fields beside source, output, threads and the observer. So the same encoding choices live in two shapes, and the path travels inside something that is otherwise only about encoding. In the demo, WriteDemoSource and WritePicturePng set settings.path only so that Create can read it back out. I want a path-free EncodeSettings. Create will take the path as its own argument. RenderSettings will replace RenderOptions and hold one EncodeSettings as `encode`. A render can then pass render.encode straight through to its output, and the demo's "veryfast" goes to render.encode.preset. I am choosing this over keeping path as an optional field, because that would leave the confusion in place.

The rename affects every user of these types. The renderer's Render struct holds a reference named options, which becomes settings, and uses such as CheckNames and OpenPluginAndSource follow. The tests' Options helper needs the new type and o.encode.lossless, MakeBarClip needs the new Create call, and so does the quadrant image writer. Other callers probably exist and still need a look. Behaviour should stay the same. Existing render tests should keep passing with lossless set through o.encode. For the WAV case, wav.encode.lossless = false should still give an audio-only output.